A native call can release user data in two places: when it writes a native closure's free variables into stack slots, and when it clears the slots it filled after it returns. A release hook may call back into the VM and grow the stack far enough to move it. When that happens, free-variable values can be lost, the native's result can be lost, or freed stack memory can be touched. Native calls should stay correct even when a release in the middle of them moves the stack, because release hooks that call into the VM are legitimate.

When the VM prepares a native call, it copies the closure's free variables into the slots above the arguments. Those slots can still hold values from an earlier call, such as user data that was passed as arguments and never popped. Overwriting such a slot drops the last reference, so the release hook runs right then. After the native returns, the VM clears the slots the call used, and the same thing can happen there. The store and clear loops probably walk a raw pointer or reference into the stack buffer. If a hook calls something like sq_reservestack and the buffer is reallocated, that pointer dangles. Later writes then land in freed memory, and the values written so far, or the result still to be moved down, are gone.

The fix I want is for these loops to go back to the stack by index after every assignment that could release a value, rather than holding a pointer across it. Another option is to collect the released values and free them only once the loop ends. That works too, but it needs a temporary holder, and it changes when hooks run. Indexing again is a small, local change. I still need to check whether other paths that store over live slots, such as the path that moves the return value and the call-frame cleanup, use the same pattern. They should get the same treatment.

The test needs release hooks that really do move the stack. A hook that reserves the same amount each time might not reallocate after the first call. So the hook I give ReleaseMovesTheStack reserves 4096 shifted left by its release count, which grows each time. The hook uses a global VM handle, because release hooks receive no VM.

Two cases pin down the behaviour. In the first, keep(0, 0, make(), make()) returns nothing and leaves two moving user data in the argument registers. Then two(0, 0) writes its two free variables over exactly those slots. The native reports movingReleases*100 + a*10 + b. The expected value, "287", shows that both releases happened before it ran and that both free values, 8 then 7 as sq_newclosure takes them from the top, arrived intact. In the second case, leaves.call(this) leaves moving user data below its string result. Clearing the slots after the call releases that data and moves the stack. Doing this twice and concatenating the results must give "resultresult", which shows the result survives.

In each case I also check that the top goes back to 0 after popping, so no slot is left over or lost. I reset movingReleases before each case so that the encoded count stays predictable.